LibreOffice's named presets are mistaken for terms and kept in the glossary. These are gradients, line ends, gallery themes, templates, hatchings, patterns, dashes and table styles, for example "Radial Orange", "Arrow Large", "Screen Beans" and "Beehive". Translators render these names freely, so the entries are noise. They should be recognised as listed names, the same way scripts, paper sizes and colours already are.

Today `namesOtherListedThing` treats a message as a listed name only if its context is one of a few exact values ("Script", "paper size", "Color name", "RID_STR_PAPERNAMES") or starts with `RID_SVXSTR_COLOR_` or `RID_COLORX_`. Preset names such as `RID_SVXSTR_GRDT12` or `STR_TEMPLATE_NAME3` carry numbered context ids. An exact set can't list every number, so they pass through as ordinary messages. Their free renderings, like "Yuvarlak Yeşil" for "Radial Orange", could then show up as translations. I'll turn the two prefix checks into a list of prefixes checked with `std::any_of`. The list keeps the colour prefixes and adds ones for bitmaps, gradients, hatchings, line ends, dashes, transparency gradients, table autoformats, template names and gallery themes. The prefixes need care. `RID_SVXSTR_TRASNGR` has to match the spelling LibreOffice uses, which I should check. Short prefixes like `RID_SVXSTR_BMP` could catch unrelated ids, so that one needs a look too.

In the test that feeds messages to `miner.add`, I'll add one entry each for a gradient, a line end, a gallery theme and a template. These sit alongside the existing script, paper size and colour rows. The test should confirm that none of these loose translations end up attached to their English names.